A run split across processes has no test showing that the ambient plasma (the ambient_density, ambient_temperature_e, ambient_temperature_i and ambient_drift options) behaves correctly once the box is divided into slabs. The concern is the slab border. Particles injected through each process's share of the walls have to cross it, and the box should hold its expected density while inflow balances outflow. I want a two-process regression test that pins this down. Without it, a decomposition bug could silently drain or overfill the box.

The set-up now fills the box with ambient plasma when ambient_density is above 0. That covers both species, or ions alone when electrons are a Boltzmann fluid. Set-up also creates the species, loads the boxes with an object veto and records run.ambient per species. The settings code throws on ambient options given without a density, or a density given without both temperatures. The distributed tests so far compare particle counts with the single-process run and check that a failure ends every process with one message. Nothing exercises ambient injection when each process owns part of the walls and particles must migrate across the border.

I'll take the oscillation empty.amf with a small grid (17×9×9, spacing 0.5), no loaded particles and no injection mode, and run it on two processes. The options are electrostatic with grounded walls, ambient_density 1e6, 1 eV electrons, 100 eV ions, a drift of (1e5, 3e4, 0), macro_weight 20, dt 1e-7, 80 steps and a history file. Particle electrons are kept by leaving potential_method at 0, so the test checks both species. The expected population is n V / w = 6250 per species. I check each step's count against that within five times its square root, a Poisson-like tolerance. I only check from row 41 on, after roughly two ion crossings, so the start-up transient of the initial fill is left out.

The history should have 82 rows, which is the header plus 81 rows for steps 0 through 80. Column 11 must read "O+_injected", which guards the column layout I index into. Counts for species s sit in column 2+2s, and the injected and lost counts sit in columns 11+2s and 12+2s. Summed over the settled steps, injected and lost should agree within five times the square root of the injected total. A border that dropped or duplicated particles would break one of these checks.